The headless render tool has three gaps. It has no --version, while the windowed program prints a version that is typed out by hand in more than one place. It rejects the common "--seed=7" spelling as an unknown option. It ignores the output file's extension: "--out quilt.bmp" without --format writes PNG data, and "quilt.jpg" quietly gets PNG contents. The tool should print its version. It should accept "--name=value". A ".bmp" name should choose BMP. It should refuse a picture extension that names a format other than the one written, so that a file's name never misstates its contents.

Today ParseRenderCommandLine takes each argv word whole as an option name and looks it up in optionTable. So "--seed=7" matches nothing and is refused. A value is always the next word. After the loop, the parser only checks that a seed and an out path are present. The format stays whatever --format stored, and the out path's extension plays no part. The window program's --version and its on-screen label both spell out "Tessalume 1.1" literally. The render tool has no version option at all.

For --version I will add a row to optionTable that sets a new versionRequested flag in ParsedCommandLine. The loop returns early on it, as it does for helpRequested. Render then prints RenderVersion() the way it prints the usage. The version string will come from a shared programVersion in version.h, so the window's --version, its drawn label and the render tool all read one value.

For "--name=value" I split only words that start with "--" and contain '='. The split is at the first '=', so "--out=a=b" gives the path "a=b". The name part goes through the same table lookup and the same duplicate check. An attached value on a row that takes none is refused with "option NAME takes no value" rather than ignored. An empty attached value, as in "--seed=", is handed to the store function like any other value, and its own checks decide.

For the extension I match after the whole command line is read, so --format and --out may come in either order. I compare the lower-cased extension against each fileFormats[format].defaultExtension below outputFormatCount, and against a list of other common picture extensions. An extension that names nothing pictorial, such as ".quilt" or ".out", is left alone, and --format or the PNG default decides. I considered letting --format silently override a mismatching name. I also considered refusing every unknown extension. The first writes files whose names lie, and the second breaks harmless names, so I refuse only real mismatches. The refusal names the extension and the label of the format that would be written, and points to --format.

ExtensionOf takes only the part after the last '/', so a dot in a folder name does not count. A dot in first place yields no extension, so ".bmp" is a hidden file's name, not BMP. Matching ignores case, so "QUILT.BMP" chooses BMP. The match runs only when seed and out are both present, so the existing "required" messages keep their priority. The usage text needs a paragraph explaining the '=' form and the extension rule.

Tests should pin down several things. "--seed=7" must behave exactly like "--seed 7". "--help=x" must give the takes-no-value error. "--version" must print one line containing programVersion. "--out quilt.bmp" without --format must select BMP, and so must "QUILT.BMP". "quilt.png --format bmp" and "quilt.jpg" must be refused. "quilt.out" must stay PNG. ".bmp" and "dir.bmp/quilt" must not be read as BMP.